The save-file loader decides whether a number line holds a number with its own hand-written grammar, separate from the rule the number reader uses. Two rules for one question can drift apart, so a line could be accepted by one and read differently by the other. I want one shared rule that says whether a text is a number and nothing else, reading it exactly as the ordinary number reader does. It should keep the loader's behaviour: text is refused, a blank line reads as 0, and an out-of-range number gets its own message.

Today `Number()` in the save-file reader first asks `IsNumberLine` whether the line is only a number. That check accepts a sign, digits with at most one point, and an exponent with digits, and passes over blanks. The reader then calls `ReadNumber` separately and fails with "is not a usable number" when that gives no value. `IsNumberLine` copies by hand what `Scan` in the number module already knows. Its blanks are only space and tab, while the scanner uses its own `IsSkipped` set. So the two can disagree about what counts as skipped or where the number ends. The better fix is to have `Scan` itself record whether the number ran to the end of the compacted text. Bolting a stricter check onto the reader would keep the duplication.

I plan to give `Token` a `whole` flag. It is true for text of nothing but skipped characters, which has no digits at all. Otherwise it is true only when the mantissa, or the exponent when one was read, reaches the end. I'll split the value computation out of `ReadNumber` into a helper so that both readers share it. The new whole-text reader answers with one of three kinds: number, not a number, or not usable. That maps directly onto the loader's two failure messages, and the hand-written grammar can go. The fast path `ReadPlainNumber` also has to admit '+' so that "1E+15" can use it. `from_chars` takes no leading "+", so "+7" still goes the long way. In the loader's switch, the cases probably rely on `Fail` not returning, which needs a look.

The test should pin down the edge cases. Blank or empty text is 0. Blanks inside a number are passed over, so " 1 000 " is 1000 and "- 5" is -5. "5." and ".5" are numbers. Underflow such as "1e-999" is 0, while "1e999" and "-1e999" are not usable. Trailing text, "1,5", "1.2.3", "1e", "1e+", "1+2", a lone sign or point, "--5", "NaN", "Infinity", and "1\r" are not numbers. For every number case, the value must also equal what `ReadNumber` gives.